Drawing many square grips on the tracked overlay is slower than it needs to be. A square at the same centre as an earlier one is only skipped cheaply when it comes right after the last mark. If another mark came in between, the square's 24-pixel border is checked again bit by bit, and that check itself takes a dozen separate bit extractions. Large polylines and meshes come back to the same vertices often, so this adds up. Settling a repeated square, and the coverage test itself, should be much cheaper, with exactly the same pixels drawn as today.

Today, when the canvas is tracked, SquareGrip first rejects squares wholly outside the clip. It then uses Repeated to catch a square at the same centre as the last square mark. Anything else falls through to SquareCovered, or to AllCovered over 24 pixels when the box crosses the clip edge. SquareCovered calls RunCovered twice for the 7-pixel top and bottom rows and ten more times for single side pixels. Each call works out a word, a shift and a mask, and may read a second word. So a square that was drawn a few marks ago, which is a common case, pays the full twelve-call check every time.

The cheap fix for revisits is to remember every settled centre and not just the last one. I'll add a second bitmap, m_squareAt, sized the same as m_lit, so it costs one bit per clip-box pixel and is bounded by the same kMaxTrackedPixels limit. When a square's centre lies in the clip box, I test and set its bit before the coverage check. If the bit is already set, the square returns at once. I considered giving Repeated more slots instead, but any fixed number of slots can be beaten by a long enough detour. A bitmap is exact and costs one word access.

Setting the bit before knowing the outcome is sound because both paths leave the square settled: either it was found covered, or MarkSquare or MarkAll lights its pixels. Those lit bits stay set until CircleGrip wipes m_lit, so CircleGrip has to clear m_squareAt at the same moment. I still need to check whether anything else ever clears or rewrites m_lit. If it does, it must reset m_squareAt too, or the record would suppress squares that need redrawing. Centres outside the clip are not recorded, because they have no bit. A centre inside the clip whose box runs over the edge is recorded. Its in-clip pixels stay lit, and pixels outside the clip are not tracked anyway, though I should confirm that AllCovered treats them that way.

For the first visit I'll replace RunCovered with Window7, which returns the bits of m_lit starting at a given index, with at least the low seven valid. It reads the next word only when the shift is above 57, which is exactly when seven bits cross a word boundary. SquareCovered then walks row by row from the top-left, adding m_width each step. It masks with 0x7F for the top and bottom rows and 0x41 for the five rows between, which picks out the left and right columns. That is seven window reads instead of twelve run checks. Higher bits may hold pixels from the next row, but the masks discard them. The second word exists whenever the seven bits really cross into it, since the square lies wholly inside the box. MarkRun stays as it is.

The header has to drop RunCovered and declare Window7 and m_squareAt. The constructor assigns m_squareAt next to m_lit, only on the tracked path.

Tests should pin down several cases. A square at A, then one at B, then A again must draw A only once, and after a circle A must draw again. Squares whose centre is inside the clip but whose box crosses the edge need coverage, and so do squares whose centre is outside the clip. SquareCovered should be checked at row offsets where the shift is 58 to 63. Its results should also match the old run-based logic on arbitrary lit patterns.